The performance and economics results are described separately in several places. The results window's grid, with its headings, column formats and economics summary rows, is one. The calculation command's JSON output is another. Each keeps its own hand-written list of the six performance quantities and the economic fields. Adding or renaming a quantity means editing every list in step, and they can drift apart without anyone noticing. I want one authoritative description of these quantities that everything reads. The grid text and the JSON member names and order must stay exactly as they are today, because scripts parse the JSON.

Today this header fixes kPerfColumnCount at 7 and kEconSummaryRows at 27. The implementation spells out each performance heading ("Solar|[kW-hrs]", the Sell/Excess switch on CalcSystemType == 1, and so on) in a switch. perfField maps columns to PerfResultRec members in a second switch. The file also keeps its own kCashFlowHeadings and a kSummaryRows table of captions and member pointers. Separately, the JSON writer lists the same six fields and the economics fields by hand. The duplication is the problem: the counts here are literal numbers that only happen to match.

I'll introduce a shared result-variables header holding kPerfVariables (name, value accessor, heading) and kEconSummary (caption, name, member pointer, a repeat flag for rows that show a field already listed), plus layout data. This header includes it and derives kPerfColumnCount as 1 plus the variable count, and kEconSummaryRows from the summary table's size. Then a new quantity changes the grid automatically. I'm not just centralising the switch statements inside the grid code, because the JSON writer is outside it and needs the names too. The JSON writer should skip rows without a value and rows marked repeat, so each field appears once, in summary order. Column widths and row heights move into the same data, exposed through PerfColumnWidth, EconLayout and EconColumnWidth, so the window and the printout don't hard-code them.

Edge cases: perfHeading and perfField must still return empty and 0 for out-of-range columns, and column 0's heading stays a constant. PerfHeadingCell takes the units as well as the system type, so the Sell/Excess wording survives. EconValueForm should keep fixed two decimals. The window code and the printing code that currently use literal widths probably need to switch to the new accessors, and that still needs a look.

Tests should pin down the JSON member names and order for months, hours and economics, with "CashFlow" last. The expected lists should be written out independently of the new tables, so a mistake in the table can't silently redefine what the test expects. Existing grid text tests should keep passing unchanged.